The texts the chess game shows to the player, such as the check, mate, stalemate and draw banners, the win and loss messages, the threefold-repetition notice and the captions on the draw button, are written out as literal strings wherever they are used. "Ничья" alone appears in several places, and the draw-button captions are typed separately in game start, opponent-move handling and the match code. I want each of these texts to be defined once, so that wording stays consistent and can be changed or translated in one place. Nothing the player sees or hears should change.

Today the match code and the game code each pass Russian string literals straight to `ShowBanner`, `Banner` and the draw item's `caption`. `TMatch::ReceivedDraw` and the accept branch of `TMatch::DrawItemClicked` both use "Ничья". `TGame` repeats it for material draws, repetition and opponent-move results. The offer branch builds "Предложение вступит в силу по завершении хода" and sets the caption "Ничья предложена". `StartNewGame` and `AnimateOpponentMove` each spell out "Предложить ничью", and the opponent's offer is built as `opponentName + " предлагает ничью"`. Nothing ties these copies together, so a wording fix in one spot silently diverges from the others.

I want one set of named text constants in a shared header, `core/game_constants.h`, that the match and game sources include. I am not using the file-local anonymous namespace in the match file, which already holds `kWhite` and `kBlack`. One of these strings, "Ничья", is needed by `TGame` too, and a local copy per file would keep the duplication I am trying to remove. Every call site then names the text, for example `kDrawText`, `kOfferMadeText`, `kDrawOfferedCaption`, `kOfferDrawCaption` and `kAcceptDrawCaption`. The offer banner's duration is renamed to `kOfferMadeBannerMs` so it pairs with its text. I still need to check where the old `kOfferBannerMs` is defined and make sure it is removed or replaced rather than left dangling.

The texts must stay byte-for-byte identical. The opponent-offer suffix has to keep its leading space. It also has to stay something `std::string` can take through `operator+`, because it is appended to `opponentName`. While touching these lines I am rewrapping them to the column limit. That is why some `ShowBanner` and `CreateTimer` calls split across lines and `ClockSeed` collapses onto one. These are formatting-only changes, and the banner arguments, colours and flags stay the same.

A test should pin the visible strings rather than the constant names. After `ReceivedDraw`, and after accepting an open offer through `DrawItemClicked`, the banner text should be "Ничья". After making an offer, the banner should carry the offer text, the caption should read "Ничья предложена", and `drawOfferOpen` and `drawOfferToSend` should be set. A new game and a completed opponent move should reset the button caption to "Предложить ничью". A received offer should show the opponent's name followed by " предлагает ничью".